Starting with --last-folder, as the menu entry does, can land in a folder that no longer exists. On a first start it can land in an unsuitable place where the user may not be able to write. Recent folders can also show up twice when their separators differ. The start should open the newest remembered folder that still exists, or else a sensible writable default. Recent folders should be shown and stored in the system's own notation.

Today startFolder with --last-folder returns recent().value(0, QDir::homePath()). That is the newest remembered folder whether or not it still exists, and the home folder when nothing is remembered. Folders also go into the list as current() gives them and come back as the settings hold them. A path stored with forward slashes and the same one with backslashes therefore count as two entries, and forget can miss a match. I'll walk recent() and take the first entry that is still a directory. When none is left, I'll fall back to a new firstFolder, which is the Documents location if it is non-empty and a directory, else home. I'm not using a plain home fallback because Documents is the usual place users keep files.

To fix the duplicates, I'll pass every path through QDir::toNativeSeparators at each boundary. That means when reading in recent(), in the value changeTo prepends and dedupes with, in forget's argument, and in firstFolder's result. The header comments need to say both things. Tests should pin down a few cases: a vanished newest folder is skipped in favour of the next one; an empty list yields Documents, or home without it; and storing the same folder with mixed separators keeps a single entry.